The camera simulator only ever renders a planet. To exercise the capture app against other targets, I want to choose the scene through the ORBICAP_SIM_SCENE environment variable, with values planet, star or sun. A star scene should slowly drift in focus as exposures accumulate. An unknown or unset value should keep today's planet.

SimKnobs holds what the simulator reads from the environment when the camera opens: the no-camera flag, the model, the seed, stamp, stall-after and so on. Nothing there picks what is rendered, so the scene is probably fixed to a planet. I'll add a scene field of the scene kind type to SimKnobs, defaulting to the planet. ReadSimKnobs will parse ORBICAP_SIM_SCENE the same way ModelOf parses the model: "star" and "sun" map to their kinds, and anything else, including unset, falls back to the planet, which is what users expect.

The scene then has to reach rendering. ResetSettingsLocked will copy it into CameraSettings. For the star, a sceneStep derived from total exposed milliseconds will drive the focus drift. Open will reset that total, and a cancelled exposure will count in full. The test fixture's ClearKnobs must also unset ORBICAP_SIM_SCENE. Tests should pin down the mapping, the fallback for an unknown name, and a sceneStep of 0 for scenes that don't drift.